When a session is deleted, its agent keeps the session's loop in memory. That loop holds the model connection and the rules attached to the session's commands, and all of it lingers until the whole context is freed. This is worse when the session is deleted while one of its turns is still running, because nothing lets the loop go once that turn finishes. Deleting a session should also free its loop: immediately if it is idle, otherwise as soon as its running turn ends.

Right now the legacy Agent keeps loops in loops_, keyed by LoopKey(session_key), and gets them through get_or_create_agent_loop. ProcessMessageStream and ProcessMessage run a turn on that loop and never check whether the session still exists, so a deleted session's entry stays until the agent goes away. I'm adding ReleaseIfDeleted. It asks sessions() for the store and calls GetSession on the key. If the store still knows the session, or no store is available, nothing happens. If GetSession throws, I log a warning and keep the loop, because an unreadable store must not count as a deletion. Otherwise, under mutex_, I erase the entry, but only if its loop is not running a turn.

Both turn entry points get an AtExit at the very top of the function. It is declared before the loop's shared_ptr, so it runs after the turn has finished with the loop, and it catches a deletion that happened mid-turn. The destroy path calls this through Context::ReleaseDeletedSession via the turn hooks, outside the context lock. I move the erased loop into a local that is declared before the MutexLock. Locals are destroyed in reverse order, so the loop's teardown, including closing the model connection, happens after the lock is released.

Tests should cover these cases:
- Destroying an idle session empties its loop entry.
- Destroying a session mid-turn keeps the loop until the turn ends, then drops it.
- A store that throws from GetSession keeps the loop.
- A session that still exists is never touched.